Two problems in the USB path. A device-ID reply of zero or one byte returns stale buffer contents as if they were the printer's ID, instead of an empty ID. A failed USB control write clears the first byte of the caller's frame, so resending that buffer on the next attempt sends a corrupted command.

In deviceIdFromReply, the clamp that stops the ID at the received text only runs when received is at least 2. A reply of 0 or 1 byte skips it, so length keeps whatever the header claimed (capped by bufsize), and memmove copies old bytes into the ID. I'll clamp whenever received is non-negative and take the larger of received - 2 and 0, so such a reply yields an empty string. A negative received keeps the current path. I need std::max, so the file must include <algorithm>. A test should feed received values of 0, 1, 2 and a normal length with a stale buffer and check the result.

In UsbApi::write, a negative libusb_control_transfer result logs the error and sets buffer[0] to 0. The caller sends that same buffer again on its next attempt, so the retry starts with a zeroed byte. I'll keep the log and the return value but leave the buffer alone. A test should check that the frame is byte-for-byte intact after a failed write.